When a record's mean lies below a double's normal range but a double can still hold it, such as 1e-310, the database's view of the channels reads it as zero. Other readers keep the actual value. The store should read such a mean as the value a double holds. Its report and channel view must keep reading whatever the store holds without a query failing, so every reader agrees on hostile input.

`jsonNumber` builds the SQL that turns a stored JSON number into a typed column. It yields null for non-numbers and for magnitudes at or past the type's limit. Then any magnitude under 1e-300 is mapped to 0 before the numeric-to-type cast. That 1e-300 cutoff is far coarser than it needs to be: values between it and the subnormal floor are representable doubles, yet the view flattens them to zero. The cutoff probably exists only to stop the cast failing on numbers that underflow to nothing. I am lowering it to 1e-323, near the smallest subnormal, so only numbers a double cannot hold and its very smallest subnormals become zero and other subnormals keep their value. I am not dropping the guard: the cast still needs protection from numbers too close to zero. I am also updating the comment to say that such numbers read as zero.

In the hostile-input test I am adding two mean rows. 1e-400, below anything a double holds, is refused like 1e308. 1e-310, subnormal, is accepted. For every row, the test should also pin that `DatabaseRecordSource` reports the same run count the ingest expects. It should also pin that a query selecting `x_mean` from `qc_channel` returns output rather than failing, so no stored value, however hostile, can break the store's own reads.